DataLock currently guards almost everything: station values, the polling cycle's request and follow-up fields, clocks and reception state. Because of that, address lookups and the response decoder either contend on it or read shared state without a clear owner. The polling cycle's state should be guarded separately from station data. Station configuration, which is fixed after the load, should be readable without any lock.

AddressedStation walks the stations through di.StationAt and compares Address and BehindGateway. Those are configuration fields that do not change after the load. StationAt is becoming a DataLock-only accessor for run-time values, so this loop should go through ConfigAt and get a const StationConfig pointer with no lock. I don't want to take DataLock here just to read configuration. In DecodeResponse, the follow-up handling writes FollowUpPending, FollowUpFrame and MoreFollowUps directly on di. Those fields now belong to di.Polling, so I take Polling.Lock around the check and the queueing. That keeps the rule that an acknowledgment still waiting for its pause is never overwritten.

I still need to check whether DecodeResponse's callers already hold Polling.Lock or DataLock. If a caller holds Polling.Lock, this would self-deadlock. If a caller holds Sample.Lock or the queues' mutex, it breaks the documented order, where Polling.Lock comes before Sample.Lock and the queues' mutex. A test should pin down that a second acknowledgment arriving during a pending follow-up is appended, not replaced.